Today a burn records only the USB port, the image, times and the result, and nothing identifies the physical board itself. The board can report its own trace information, such as a serial like "SN-0042", and operators want it captured for every burn. The worker should read it and report it to the console first, before any progress. The console should keep it with the slot and the history record, show it beside the log's title, and export it as an extra CSV column. A board that gives no trace information must still burn normally.

In the end-to-end burn test the worker's reports are checked strictly in order: kind 1 with 0, then progress per chunk, then 2 and 3 around the restart, then 4 with 1. The board's identity needs a new report kind, 5, that carries arbitrary bytes instead of a number. I keep it in its own `traces` vector in `WorkerRun` and leave it out of `reports`. That way the existing sequence assertions hold unchanged. Each trace records `reportsBefore`, so I can still pin down its position relative to the numbered reports.

The full-burn test starts the simulated board with `traceinfo=SN-0042`. It then expects exactly one trace, on slot 2, with those exact bytes, and with zero numbered reports before it. That forces the worker to read the trace before it sends report 1. The slow-listener test uses `traceinfo=`, an empty value, and asserts that no trace arrives while the burn still completes under the same timing checks. This matches `DeviceLinker::traceInfo`, which returns false and leaves the bytes empty when the board answers nothing. So an empty answer means no report, rather than a report with empty bytes.

The payload codec is tested separately. Every byte value has to round-trip, which is why the payload is hex-encoded. Damaged payloads must be rejected: odd-length hex, non-hex digits, a missing or negative slot, a missing prefix or suffix, and embedded NULs. The decoder must never read past the size it is given. The longest allowed trace must also fit a report record. On the console side, `SlotRecord` and `HistoryRecord` gain a `boardTrace` field, the history one filled from a separate trace store. The log dialog title and the CSV export show it, in hex when it is not text. Those parts also need checking.